The engine's sources sit in one flat folder, and every include names a bare header. That hides which area (core, a road, networks, tracker, interface) a header belongs to. The shipped action road also carries test-only plumbing: std::function test overrides on ActionRoad, a draw wrapper on the run state, and a testing accessor in the run state. Headers should be included by their area path. Test scaffolding should move out of the shipped code, and behaviour should stay the same.

Right now the action road's liveness step calls run.draw(m_aliveNum, m_aliveType) to pick the action sequence. ActionRun::draw only forwards to draw_action_sequence(count, type, aAlg), so run_state has to include action_sequence.h. Once a detector is made, the road calls the m_detectorMade std::function when one is set. That functor, along with m_trackOverride and the <functional> include, exists only for tests. The run state source also holds a testing namespace with RunStateAccess that exposes private fields. I want core to stop depending on the action road's sequence header, and the shipped code to hold nothing test-specific. So the road calls draw_action_sequence directly on run.sequence(), which still needs a look to confirm it returns the aAlg container by reference. The two functors become one ActionRoadHooks pointer, null by default, defined in action_road.h and created only by the testing library.

A null m_hooks has to behave exactly like an unset functor did: the detector is made and nothing else happens. Likewise track_face falls back to the tracker when the hooks are absent or report !tracks_faces(). Every engine include except zevoran_facedet_interface.h turns into a path under core/, roads/, networks/, tracker/ or interface/. Build rules and the testing sources need updating to match, including wherever RunStateAccess goes now. Tests should check that the drawn sequence and the log of action types are unchanged, and that detector_made fires once per new detector.